The "LUN 12/03"-style label for a calendar day can only be built by appending a day to a CalendarDayList. Report code drawing through the new canvas needs that same label without creating a list entry. Expose it separately so every caller produces identical text.

Today CalendarDayList::Append maps the weekday digit to an Italian abbreviation. '1' through '7' become LUN through DOM, and any other character becomes "???". It joins that to the date text with a single blank and stores the result as the CalendarDay's label. That logic lives only inside Append. Any other code that wants the label, probably the report layout drawing on the new ReportCanvas, would have to copy the table. Copies drift apart, for example in how a bad digit is handled.

I'll move the mapping into a free function, CalendarDayLabel(char, string_view), declared next to CalendarDay in the header. It gets a comment stating the digit range and the "???" fallback. Append calls it, so the stored labels come out exactly as before. I'm not making it a static member because callers probably have no list at hand. A test should pin '1' to "LUN", '7' to "DOM", and '0' and '8' to "???", with exactly one blank before the date. It should also check that Append stores the same label that CalendarDayLabel returns.